The test suites for the job-finder and diploma-finder programs each keep their own hand-typed copies of the family and sector code tables. Each suite also repeats the same scaffolding for checking the control tables. On top of that, the test for the sector bar words spells out all fifteen words again. These copies drift apart. The family labels already differ between the programs ("Alimentation Restauration" against "Alimentation"), and nothing checks any copy against the reference database. I want a single source of expected codes and labels, checked against the real tables and shared by every suite, so a wording change is made in one place.

Today `chooserCodes_data` builds two local arrays of QStringList pairs. One holds the ten families with their job-side labels, where ALI reads "Alimentation Restauration". The other holds fifteen sectors, AGRI through TRAN. It then emits one row per entry. The diploma-side suite has the same arrays with one difference: ALI is just "Alimentation". `chooserBarTexts` lists the fifteen sector bar words inline, and the drawing code lists them a second time in `sectorBarTexts`. `controlTables_data` declares six columns and builds a local `row` lambda. `controlTables` then fetches all six and compares the left and top only when they are non-negative, then width, height and caption, and the look only when one is given. The diploma suite carries the same lambda and comparison body.

So the duplication sits in the expected data, not in the code under test. The cause of drift is that every test file owns its own truth. I see two ways to unify it. I could derive the expected values from `refdb::codes` itself, but that makes the tests tautological, comparing the table with itself. Instead I want a separate header of expected code tables under the refdb tests. It holds plain C-string rows: a family has `code`, `diplomas`, `jobs` and `report` labels, a sector has `code` and `label`, and there is also a `drawers` table and the list of `sectorBars` words. The refdb suite then checks each row of `refdb::codes::families`, `sectors` and `drawers` against that header, index by index. It also checks that `familyIndex`, `sectorIndex` and `drawerIndex` return the row's position. With that anchor in place, the program suites can read from the header and trust it.

In this file the family loop reads `row.jobs`, because this program shows the job-side wording. The diploma suite reads `row.diplomas`. Sectors use `row.label` in both. Since the fields are `const char*`, `QTest::addRow` takes `row.code` straight in the format, with no `qPrintable`. The labels carry accents, so they must go through `QString::fromUtf8`. The loop bounds stay at 10 and 15. The header has to hold at least that many entries, or the loops read past the end.

For the bar words, I build a QStringList from `codetables::sectorBars` and compare it with `torlin::drawings::sectorBarTexts()`. The drawing side keeps its own list, now moved into a `pics::sectorBarWords()` function that `sectorBarTexts` forwards to. The shared header is then the only independent expectation. The family bar comparison stays inline for now.

For the control tables, the column setup and the comparison logic move into the shell testing helpers. `testing::controlColumns()` declares the columns and `testing::controlRow` adds a row. `testing::controlDiffers(&f)` fetches the current row's data itself and returns a description of the mismatch, or an empty string. The test still fetches `window`, opens the form and shows it, and then uses `QVERIFY2` with that message. The helper must keep the current rules exactly: skip left or top when negative, always check width, height and caption, and check the look only when it is non-empty. Because the helper does the fetching, its column names must match what `controlColumns` declares. Every `row(...)` call becomes `controlRow(...)` with unchanged arguments, so the expected places, captions and looks stay the same.

Tests should pin the header against refdb for all three tables, including the index lookups. They should keep the per-program label choice, so job wording here and diploma wording in the other suite. The control-table checks should report a readable message naming what differs.